Deleting a task removes its peak-list folder under whatever peak-list root it is given, and in a lab that root sits in a place several members can write. Today nothing checks the root itself before removing. Another member can put a link there in a folder members write, or hand over a folder of their own, and the delete goes through it. The delete should first decide whether the root is one the lab's program folder owner stands behind. If it is not, it should remove nothing and tell the user which folder it could not delete and why. The lab's own root should still delete normally.

The lab test so far covers only one case. A member swaps subfolders for links while a task's folder is being deleted, and the delete must never follow them. That case starts from a root that is already correct. The new question is the root passed to frmMain_DeleteTask. A root that is itself a link in a member-writable folder, or that belongs to a member rather than to the lab, should stop the delete before any entry is touched. Whose the lab's program folder is decides which roots count as trusted. So the fixture has to point tavrel::ProgramFolder at the folder the script sets up. I read that from TAVREL_LAB_PROGRAM_FOLDER in a SetUp override on LabDelete, after StatusDb::SetUp, and only when the variable is set.

I could build the link and the member-owned folder inside the test. But real ownership needs several accounts, and only root can create them, which is what lab-delete-race-test.sh is for. So the script creates each root and runs the test once per case. It names the root in TAVREL_LAB_DELETE_ROOT and the task's folder in TAVREL_LAB_DELETE_FOLDER, spelled as that root's path names it. It puts the expected outcome in TAVREL_LAB_DELETE_EXPECT: either "removed" or a fragment of the reason the message should give. Without the root or the folder the test skips, like the race test.

The test adds task 2024, completed, with label "thesis". It checks that the folder exists and counts its entries before the delete. frmMain_DeleteTask is expected to return true in every case, since refusing one folder is reported, not treated as a failed delete. For the lab's own root, no message box appears and the folder is gone. For a refused root, the entry count is unchanged and exactly one box appears. That box starts with "Unable to delete " followed by the folder, and contains the expected reason. Checking the entry count, not just whether the folder exists, catches a delete that stopped only partway. Leaving the reason text to the script keeps one test body for every kind of untrusted root.

Elsewhere, the script still needs a look. It has to create the roots, set the new variables, and run this test once per case alongside the existing racer runs. The header comment should mention deletes through a root another member put in place, and say the script makes the roots in the plural. The deletion code behind frmMain_DeleteTask probably needs the ownership and link check before its first removal. I still have to check that it refuses with the "Unable to delete " message the existing race test already expects.